The window model and its field sheet are still spoken of in terms of the form's controls: Text16, Combo1, Label19, clickCommand1, clickOption2, pickInCombo1. A reader of a test or of the model has to keep the control table in their head to know that Text6 is the bending stress or that Command2 clears the results. I want the system to name fields and user actions by what they mean: calculate, clear, choose a steel grade, pick a section, type into a field. The control names should remain only where the outside world uses them. Behaviour must not change.

Today the Field enum lists the controls by their names: Combo1, then Text1 to Text22, then Label19. The model's entry points mirror the form's events: windowLoad, clickCommand1, clickCommand2, clickOption1, clickOption2 and pickInCombo1. The tests drive the model by reaching into model.sheet() and writing control fields directly. Every assertion therefore reads like "Text9 is 不满足", and you have to know that Text9 is the bending verdict and Text20 is the design strength f. The cause is that the boundary vocabulary, the VB control names, has leaked into the core.

I'm renaming the enumerators by meaning, for example SectionDesignation, HorizontalLength, BendingStress, OverallMessage, AllowableDeflection and TimeStamp. Each one gets a comment giving its control name and, where it has one, its unit. I keep the listing order exactly as it is, so fieldCount stays 24, allFields keeps its order, and the tests' snapshot indexing by static_cast still lines up. fieldName and fieldFromName remain the boundary mapping. fieldFromName("Text12") must now yield OverallMessage and "Label19" must yield TimeStamp, and the exact, case-sensitive matching stays as it is. The recorder's event strings such as "Text15=" come from fieldName, so those expectations in the section lookup tests stay in control-name form. The alternative would be to keep the control enumerators and add meaningful aliases, but then two names exist for everything, and people would keep writing Text16.

The model's actions get the same treatment. load replaces windowLoad, calculate replaces clickCommand1 and still returns an optional fault, and clear replaces clickCommand2. chooseGrade takes a grade, Q235B or Q355B, instead of there being one click per option button. pickSection takes the designation text, because picking in the combo is really "this text was chosen". It needs to write the designation and run the lookup. Typing through typeInto must still run no lookup, and the test that checks this keeps that distinction. Tests should also stop writing to the sheet behind the model's back and go through typeInto. The recorder then probably needs to attach through the model rather than through a mutable sheet, so SheetRecorder should accept the model. I still need to check where else sheet() is used mutably before narrowing its access.

That hurts one test. ClearingAClearWindowRunsNoVerdict forced the message to red with setMessageColour, so that a stray verdict would show up as magenta. Without direct sheet access, I have to reach red through real actions. I calculate, type -1 into the allowable deflection, and clear. Blanking the deflection then fails its check against -1, so the message stays red. Two more clears on an already clear window must then produce only blank writes: 14 events, each ending in "=", and the colour still red. This assumes clearing a filled window triggers verdicts through the change listeners, as the comment in the test describes. I need to confirm that behaviour in the listener wiring.

Edge cases I keep pinned: the time stamp at midnight holds the date alone, while one second past shows "T0:0:1". The worked example still gives the same seven texts. A division-by-zero fault with an empty section modulus leaves the model usable after clear, chooseGrade(Q355B) and pickSection("[14a"). Choosing the grade that is already selected changes nothing. A grade change rewrites only the design strength and shear strength, to 305 and 175, until the next calculate rejudges.

Beyond this test file, the field sheet tests and the section lookup tests need the new enumerator names. The start-text table in the field sheet tests should list every field with its design-time text, since the table is now easier to read one entry per line. Any UI glue that calls the old click methods has to move to the new names as well.